The block paint tests keep a private struct that builds a temporary folder of solid red PNG pictures. Each test box also wires a document up to read from that folder and resolve picture names against it. Other document tests now need the same folder of pictures, with their own names, sizes and colours, and also need a way to gather every section of a given kind from anywhere in a parsed document, including sections nested inside blocks. The wanted outcome is for these helpers to live once in the shared test support code, so new tests stop copying them.

Today the block paint test defines its own picture-folder struct. It has a fixed folder name under the temp directory, two hard-coded red pictures written with WritePng, and a destructor that removes the folder. Each TBoxPage then pushes the folder onto AllowedFolders and sets OnExpandName by hand. The support file only offers BodyBlocks, which returns the blocks directly under the body. There is nothing that walks into nested cells.

I'll move the folder into the support header and make it general. It takes a folder name and a list of pictures, each with a name, width, height and colour, and has an AllowIn method that does the two document settings in one place. Copying is deleted because the destructor removes the folder and a copy would delete it twice. The block test can still return one from a factory function by value, because copy elision is guaranteed there. The lambda captures Root by value so it doesn't depend on the folder object's address.

For the section search, I'll write a recursive Collect over a TCellBasic's Sections. It records every match of type T, and whenever a section is a TBlock it descends into its MyCell. That yields document order: a block comes before its contents. The template body stays in the .cpp file, so I instantiate TBlock, TSection, THorzLine and TPage explicitly, and any other type will fail to link until it is added. Passing the TSectionList straight to Collect probably relies on it deriving from TCellBasic; I still need to confirm that. The existing background tests should keep passing unchanged, and a test of AllOf should check that a rule inside a nested div is found.